The first administrator logs in with the password the installer chose. The server then refuses every change until that password is replaced, but the program says nothing about it. The user only meets unexplained refusals. After such a login, "Ubah Password" should open by itself with an explanation. Saving a new password keeps the user working. Closing the dialog without changing the password logs the user out and says why.

Today commands::launch opens a command's screen and returns only a bool: true when something was shown, false when the row has no screen or the page command does not produce a PageScreen. The result of modal::exec is thrown away in both the dialog branch and the page branch. The main window's login code needs to know whether the user actually saved the new password in "Ubah Password" or dismissed it. A bool of "was shown" cannot say that. So I move the body into a static run that returns the modal result, or kNotShown (-1) when nothing was shown. launch keeps its contract by comparing against kNotShown. I add a new exec(action, parent) that looks the action up and hands back the result. I considered having the login code construct TfUbahPassword directly, but going through the command keeps the caption, centring and deletion in one place.

The -1 sentinel cannot collide with QDialog::Accepted or Rejected. Dialogs that delete themselves on close are still covered by the QPointer guard, so the delete after exec stays harmless. The header gets the constant and the declaration. The login path reads user_ganti_sandi only when the column exists. It calls requirePasswordChange when the flag is "1" and logs out on anything but Accepted. Tests should pin three cases: saving keeps the session, Esc logs out, and a flag of "0" opens nothing.